The measurement program still reports the "Alle Songs" title list sorted at once, and the play-log window's reading over 90 days, as if each read every row in a single step. The window and the model now read in short steps and let the event loop run between them. That makes those two figures misleading. For both roads, the report should give the longest time the event loop was actually held. It should also keep showing, on their own lines, what sorting every row costs and how long one step of reading the plays per title takes.

Today the sort-at-once branch of `titelliste` hands the recordset to the model, times `LiesAlles` between one `m.Beginne()` and one `m.Schritt()`, and sets `schritte = 1`. The play-log road takes its first row under the guard, then opens the whole statement with `jet::OpenReadOnly` as "one step" and prints the play count. It then calls `LiesAuszug` bare and prints only its total time. Both treat the reading as a single block. That matched the window when it read in one call. It no longer does: the header now has to say that a sort asked for at once waits for the rows in the grid's short steps, and the window's `LiesAuszug` takes a step callback that runs the event loop.

The quantity I care about is how long the user's event loop is blocked, not how long one call runs. The simplest faithful gauge is a `QTimer` with an interval of 0. It fires only when the event loop gets control, so every timeout marks the end of one held stretch. In the timeout I call `m.Schritt()` to close the stretch, then `m.Beginne()` to open the next, and count. I start the timer before the reading and take one final `m.Schritt()` after it, so the last stretch is recorded. Then I stop the timer. The longest step `Wegmass` keeps is then the longest hold.

I could instead time inside the step callback I pass to `LiesAuszug`. But `LiesAlles` offers no such hook here, and the timer measures both roads the same way, from the event loop's side, which is what a user feels. For the play-log road I still have to pass a callback, or the reading would not yield at all. It mirrors the window's: `processEvents(ExcludeUserInputEvents)` and return true. The window's own version also gives up on a close or a newer refresh, but nothing here closes, so always carrying on is right. I pass `nullptr` for the count and `true` for the rows, so the whole reading is measured: plays per title, rows and plays.

The sort itself is no longer part of the reading's steps, so it gets its own measurement. After the reading, if the guard did not refuse, I time `Recordset().SetSort("TagTitel")` and print it beside the road. When `m.abgelehnt` is set there are no rows to sort, so I skip it. The old bare `OpenReadOnly` line for the play log loses its meaning. I replace it with one call of `Logdaten::LiesTitel` over the same 90-day span and hours, which is one step of the window's reading. I print its title count and time outside the step measurement, so it does not count as a hold.

Alongside, the road's label drops "(every row in one step)", the play-log comment describes the short steps, and the file header explains that for these two roads the step is the longest time the event loop was held. The final print reports the plays read, the total time and the number of steps, so a reader can see the reading really was split.

A check should pin down three things. The step count for both roads is well above one, because the timer ticks mid-read. The play count matches the rows the window reads. A refused road still prints as refused with no sort line. The window-side behaviour is pinned by the window test using the reading clock. Here I only need to confirm the timer is stopped on every path before the next road runs.